When the program starts, the library's registration runs right after the start screen is asked to show. It can therefore run before the start screen has been drawn, so the user may see nothing while the work happens. The start screen should be on screen first. Everything must also still be registered before the main window appears, even when there is no display to paint on.

Right now startProgram calls prepareShell, asks ScreenManager to show "start_p" and then queues prepareLibrary with a zero-delay QTimer. A zero timeout only waits for the event loop, not for a paint. The registration work, including reading the key, can run before the window has been drawn, and the comment's promise of "while the start screen is up" is not really kept. Delaying by a fixed amount would be a guess. I would rather start the work from the start screen's first QEvent::Paint. To do that I keep the QWidget that show_screen returns and install a small event filter object, parented to that window, which removes itself on the first paint and then queues prepareLibrary. That gives the paint a chance to finish before the work begins.

The edge case is an offscreen or headless run where no paint ever arrives. For that I add a fallback timer at half of StartScreen::displayMilliseconds, so registration still finishes before the main window is due. This means both paths may fire, so I need to check whether prepareLibrary can safely run twice or has to be guarded. A test should pin down that after the start screen's display time, reference screens such as the forms used in the existing tests are registered, both with and without a paint.